The GUI test files each set up the same window fixture by hand: a start folder, often a work folder, an Application and a fake desktop platform. Several also copy the demo example into the work folder, some copying every file and some only a chosen list. Two files carry their own menu-listing helper, and the two versions differ in whether each item's command number is printed. Keeping all these copies in step is tedious and easy to get wrong. The GUI tests should share one fixture and one way of listing menus, while each test still checks exactly what it checks today.

In this file MainWindowTest derives straight from ::testing::Test. It holds start_, application_ and desktop_, and adds only a trigger helper that looks up an action and fires it. A free function, list_menu, walks the menu bar recursively. It prints each item's text, or "--" for a separator, and indents submenu items by two spaces. After any item that matches window.action(command), for a command from kCommandNew to kCommandProjectFolder, it appends " = " and the number. TitleAndMenusAfterStart compares that output with data/gui/menus.txt. OpenMidifileOpensTheResultInTheWorkFolder makes its own local TempFolder work, copies every entry of the demo example into it, and points zlvfolders.rur at it.

The language test, the roll panel and roll playback tests, the editor test and the window keys test repeat the same members. The language test also has its own list_menu and menus, which leave out the command numbers. Each file copies the demo in its own way. Some copy the whole folder. The editor and keys tests copy five named files, and the language screenshot test copies only incom.htm and insec.xml.

I plan to move all of this into one shared WindowTest fixture in gui/window_test.h. It will hold start_, work_, application_ and desktop_, a copy_demo() that fills work_, and a menus(window, bool) whose flag turns the command-number suffix on or off. Here, MainWindowTest will derive from WindowTest and keep only trigger. The title test will call menus(window, true). The midifile test will call copy_demo() and use work_ in place of its local folder. The path of the work folder appears in the WFolder menu text and in the request the fake desktop records, so every use of work must become work_.

I keep the flag, and do not pick one format, so that both recorded files, menus.txt and menus_es.txt, stay exactly as they are now. The language test compares English and Spanish line by line and expects every line to differ, except the ones it allows. Numbers added to those lines would change both that comparison and the Spanish recording. The flag is ugly, but it keeps the recorded data as it is.

The copying has an edge case. Tests that copied only some demo files will now get the whole folder. That is the same set or more, so tests that read particular files still find them. Any test that lists the work folder or counts its files would see a change. I believe none of these do, but I should check the editor and screenshot tests. copy_demo must work on an empty work_, since each fixture instance has fresh temporary folders. The roll playback fixture sets test mode and clears settings before copying. It keeps its own SetUp and only calls copy_demo inside it.

No new test is needed. The existing tests are the check. menus.txt and menus_es.txt must match with ZELVO_UPDATE left unset, and the midifile test must still see "open outco.mid in " followed by the work folder path. If a recording changes, the shared menus listing has drifted from the old helpers.